A tolerance analysis with the spread on gives the 5 % and 95 % SWR of each load, and nothing for transducer loss. The band plot's transducer loss view therefore draws no spread at all. Users want a per-load transducer loss spread over the draws that includes each draw's own dissipation, so this view shows scatter like the others do.

Today `ToleranceResult` carries `spreadLow` and `spreadHigh`, which are the 5 % and 95 % SWR per load, read from a |Gamma| histogram. The plot skips the spread in transducer-loss view. The reason is that the SWR says nothing about what the chain dissipates, and each draw's lossy lines and resistive parts change that. Mapping the SWR spread onto the loss axis would be wrong. So I need a separate statistic: -10 log10((1 - |Gamma|^2) eta) per draw, where eta is the power that reaches the load.

I don't want a second kind of binning. I'll convert each draw's loss to sqrt(1 - (1 - |Gamma|^2) eta), which is the |Gamma| of a lossless network that delivers as much. That value bins exactly like the SWR histogram, with the same steps and the same overflow bin. The memory cap on all threads' histograms has to cover two histograms per thread now. The evaluator has to track eta, which means knowing which ops dissipate. I'll add two vectors in dB next to the SWR ones and update the `spread` comment. The plot needs matching fields. Tests should pin two things: with ideal parts, the loss spread equals the mismatch loss of the SWR spread; and adding a lossy line raises it.